The Battlefield's field list is written out by hand in several places: the test helper that ties every field together for whole-record comparisons, the state formatter, and the trace `set` command. When a field is added, every copy has to be updated, and they can drift apart. Each field should be listed in one place, and all of these uses should follow from that.

Right now the test helper header has a `Fields` function that ties all twenty-one members of `Battlefield` into a `std::tie` tuple so that tests can compare whole records. `FormatState` lists the same members again, line by line, for tank, shell, work and pointer. The trace session's `SetSlotField` matches each field name to a parser. That makes three lists, and nothing forces them to agree. The soak code already compares two battlefields directly with `before == after`, so once a shared description of the fields exists, the tie is probably no longer needed: equality on the struct itself can do whole-record comparison.

So I am dropping `Fields` and the `<tuple>` include from this test header. Any test that still calls `Fields(a) == Fields(b)` needs a look and should switch to plain `==`. I also need to check that the struct's equality covers every member, `dragging` and `pointerDepth` included. A test should pin that two battlefields differing in any single field compare unequal. It should also pin that formatted state keeps its existing layout.